Two frame-timer tests in the Services suite each repeat the same half-dozen lines. Each one installs a static game-time source at zero, grabs the timer instance, sets the app's update count and the game time, and updates the timer. The duplication hides what each test actually varies, which is just the update count and the time. I want the tests to state only those two values so they read clearly and stay in step if the timer setup changes.

Today both TheFrameTimerReadsTheApplicationsUpdateCount and TheTimeHooksReadTheFrameTimer declare their own static gameTime. Each resets it to 0, points kivoTimer::sGameTime at a lambda returning it, and takes kivoTimer::Instance(). Each then sets app->updateCount, assigns a new gameTime and calls Update(). The only differences are the pair 7/250 versus 3/1.5, and the fact that the second test never uses the timer pointer afterwards.

I'll pull this into a free helper, UpdatedTimer. It takes the app by reference plus the update count and time, and returns the timer pointer. The first test can then assert on the pointer, and the second can ignore it. The static gameTime moves inside the helper. This still works because the lambda must be captureless to assign to sGameTime, and a function-local static is reachable from a captureless lambda. Both tests go through the same function, so they share a single static where before each had its own. That is harmless because the helper resets it to 0 on every call before installing the lambda.

The helper only needs the app, so a free function that takes KivoAppBase& works. A fixture member would also do. Callers pass *app after MakeApp(false), so the app exists before the helper touches updateCount. Each test's assertions stay exactly as they are, so the helper pins down the same values: 70 ms elapsed and total with 2.5 seconds for 7/250, and a FrameTime of 0.015 for 3/1.5. The same kind of tidy-up is happening for demo recording in the demo tests, so the two sets of tests end up written the same way.